Pressing "calculate" a second time in the bubble/dew point window starts again from the same first approach, so it can only find the same point. For a fluid with two dew pressures, such as CH4/nC4H10 at 373.15 K, the user cannot reach the upper one. A finished run should leave its last pass in the phase lists as the next start, with edits to the lists still honoured. Without a first approach, "calculate" should say that one is needed before complaining about an empty start value. The "solution" heading mark should also disappear whenever the results are emptied.

Today `calculate_Action` reads the given value and the start value before it asks `ShownStart` for the start phases. In a fresh window, with the start value empty, the user therefore gets a refusal of that entry rather than the real cause: no first approach has been made. A finished run copies its phases into the shared `Globals::xgas`/`ygas` only when phases were found. The lists, though, keep the first approach, so pressing again repeats the same run. The solution mark is cleared by `UnmarkSolutionPhase` at the top of both actions, so "clear" currently leaves "Phase X, solution" on the heading. The existing clear test even asserts that.

The wanted behaviour comes from the library. From the first approach, the CH4 0.5 / nC4H10 0.5 dew point at 373.15 K ends at the lower pressure. Restarted from its own last-pass phases with the same start pressure, it ends at the upper one, and a library test is being added for exactly that. In the window I let a finished run hand its last pass to the start through a new `KeepLastPass`. That writes the compositions into the lists and the shared state via the renamed `ShowStart`. A run that found no phases, or that was stopped, leaves everything as it was. If the start was forgotten mid-run because another fluid was accepted, it stays forgotten. I prefer this to having calculate re-read the shared globals, since another window can change those at any time. The lists are what the user sees and can edit.

Next I move the `ShownStart` check ahead of `GivenValue` and the start-value entry, so the missing first approach is reported first. The mark should go wherever results go. So `UnmarkSolutionPhase` moves out of the two actions, probably into the emptying of results, so that "clear", a refused list edit and another accepted fluid all remove it. That needs checking where the emptying code lives. `FirstApproach_Action` still calls `EmptyFirstApproach` first, so a refused first approach leaves no start. The next calculate should then say there is no first approach.

Several existing tests change meaning with the new check order. `entriesThatAreNoNumberAreRefused` must press "FirstApproach" before typing its bad entry, or the no-first-approach message would win. In `messagesShowWhereTheUserLooks`, the refused-temperature case now goes through the first-approach button, and a new case places the no-first-approach message in view. `firstApproachesWithoutFiniteValuesFillNothing` now expects that message after its failed approaches instead of an entry refusal. The clear test expects a plain "Phase X", and the stopped run must leave the heading unmarked too. The message text becomes a shared test constant, also used by the liquid–vapour tests.

The main new test drives the real window against the library. It computes the first approach and runs `Homogenisation` with the window's start value, and after each press checks these things. The result text shows the library's iteration count and the answer matches. "Phase Y, solution" is on the heading. Fugacities agree per row within 2e-6. The composition lists equal the run's phases. The test then feeds those phases into the next expected run. Two pins go in: 35 iterations at 5.2533, then 1073 at 9.068545. Between the two presses the test moves the shared `xgas` by a first approach in the liquid–vapour window, which shows the second run ignores the globals. Finally an edited CH4 fraction of 0.3 must change the start, and the result must differ from the unedited continuation.

Two table-driven tests cover the edges. One presses calculate without a first approach in five situations: a fresh window, a non-numeric start value, another accepted fluid, after "clear", and after a refused approach. Each time it expects the message, empty results and an unmarked heading. The other solves a water dew point and then empties the results by a refused edit, by "clear" and by another fluid. After each, both headings must be plain and the `ListBoxPhaseY1` list empty.